The CSV reading helpers (utf8CSVRow, totalRecords, readCsvRowMinColumns) take a QIODevice by reference, unlike the usual Qt convention of passing devices by pointer. Callers that already hold a device pointer have to dereference it at every call. They should accept a QIODevice pointer instead, with unchanged reading behaviour.

Each of the three functions takes QIODevice& today. utf8CSVRow and totalRecords build a ByteSource over the device with a label, and readCsvRowMinColumns loops over utf8CSVRow. I will change all three to take QIODevice*. ByteSource still wants a reference, so the two functions that build it will dereference the pointer on entry, and readCsvRowMinColumns will pass its pointer straight through. Changing ByteSource as well would spread the edit for no gain. The reading logic stays the same, including BOM skipping, the line-feed return value and the error behaviour. A null pointer is not handled. I will state in the header that the device must be open and readable.

The header declarations, the tests and the contacts benchmark all need updating to pass &device. Other callers in the project probably need a look too. In the total-records test, a QBuffer gets new data while it is still open. Qt probably refuses setData on an open buffer, which would let the second check run on the old bytes. Closing the buffer first makes that case really count "a\nb" as one record. The tests should still cover sequential versus seekable devices, consecutive rows sharing one device, and exceptions that keep the fields read so far.